Only the console program can keep a run's steps as numbered PNG frames or as a video. The inspector's run panel should offer the same, and it should refuse in the same way when the blend is the median, which has no steps. The refusal must name the choice the way the inspector names it, not as command-line flags. Keeping the steps must not disturb the watchers the inspector already attaches to a run.

Today `StepKeeping::refusalForSteplessRun` takes a mode name, where the empty name means a run with steps, and it hard-codes "--frames" and "--video" in its message. The console's main works out that the median is stepless and then sets `context.stepSaved` outright to a lambda that feeds the keeper. That is fine for the console, but the inspector probably already puts its own `stepSaved` watcher on the context to show the composite, and a plain assignment would throw that watcher away. So I want the refusal to take the `BlendChoice` itself, so the median rule and its comment live in one place. The caller passes in `ChoiceNames` for the video and the frames, and the mode's name comes from `BlendModeName`.

For the hookup, a `StepKeeper::watch(OverlayContext&)` wraps the existing `stepSaved`. It moves the earlier callback into the new lambda, feeds the keeper first, and then calls the earlier one if it is set. The console passes "--video" and "--frames" and keeps its message. The inspector's run panel still needs wiring through a keep row, plus a save-file dialog on the shells for picking the video path. Tests should pin down three things: the refusal is empty for non-median blends and for keeping nothing, it names the caller's labels, and `watch` calls both the keeper and a watcher that was set before it.